When a change to the registry store cannot be written, the in-memory change is already taken back. But if the disk fills up partway through a save, the store file on disk can end up empty or cut short, and the user's saved keys are lost. Also, when a symbolic link sits at the store's path, saving writes into whatever file the link points to. The store file should always be either the old whole contents or the new whole contents. A link at the store's path should be replaced by the store's own file, and the linked target should stay untouched.

The store already reports a failed write: `AChangeThatCannotBeWrittenIsTakenBack` checks that the key disappears from memory. That says nothing about the bytes left on disk. The save path probably opens the store file with truncation and writes into it in place. If so, a write that fails on a full disk has already cleared the old contents. Opening by path also follows a link, so the write lands in the link's target.

I want the save to build the new contents in a temporary file beside the store, in the same directory, and only then rename it over the store's name. QSaveFile or an equivalent does this. A rename replaces the directory entry, so a link at that name becomes a plain file and its target stays as it was. A short write leaves the temporary file to be discarded and never touches the real one. Rolling back only the in-memory state, as now, cannot repair the file. Checking for a link before opening also falls short, because that check does nothing about a truncated file.

The tests need to pin down several things. On a full small disk, `create_key` returns `write_fault` and `write_error()` is non-empty. The new key is absent from memory, and the file is byte-for-byte what it was before. The small-disk helper may not be usable on every machine, so that test has to skip cleanly when it isn't. For the link case, the target file keeps its text and the store path is no longer a link. A freshly opened store must also see the key, which proves the save really landed in the store's own file.